The specular world-geometry program is named inconsistently with the shorter "spec" naming that its own uniform block, SpecVertexUniforms, already uses. The entry points, shader macros and the error-message labels should all read "spec" instead of "specular", so that names line up across the shader source, the renderer and its tests.

In programDescs, the Specular entry uses "vs_specular" and "fs_specular" as its entry names. Its failure labels are "specular shaders" and "specular pipeline". The shader source gates the matching code on TLM_VS_SPECULAR and TLM_FS_SPECULAR, but its vertex uniform block is already called SpecVertexUniforms. I want one short form everywhere, so I am renaming the entry points to vs_spec and fs_spec and the labels to "spec shaders" and "spec pipeline". The ProgramId::Specular enumerator and the sampler list stay as they are. The per-texture name "specularMap" keeps the long form because it names a texture, not the program.

The macro names are probably derived from the entry names. So the shader's #if guards have to move to TLM_VS_SPEC and TLM_FS_SPEC in every place, including the shared varyings block and the dlight guards. Any missed guard would compile out code without a clear error. The comment that says vs_dlight reuses this vertex rule needs updating as well. The broken-program test should pin down the new error texts exactly. That means "spec shaders: fs_spec: " for a compile failure and "spec pipeline: vs_spec with fs_spec: " for a link failure, with each one injected through #ifdef TLM_FS_SPEC.